The simulated file-service API can already misbehave in several ways (hostile paging, foreign snapshot paths, odd spellings), but every path it puts in a difference page is still well formed. A real server might send a rename whose old path points into the newer snapshot, a "." component or an empty component after the snapshot name, or other unusual entries. The backup client needs to be tested against these. I want a scenario setting, off by default, that makes the simulator produce such paths so client tests can check that it rejects or normalises them correctly. Long lines in this file should also fit the narrower column width.

Today IncrementalDiff computes the difference between two snapshot manifests and passes it through LeaveOutChanges, which can drop objects, strip old paths from renames or omit new children. It then runs the UTF-8 check and stores the result in diffStore. DiffPage serves a page, can swap the snapshot prefix for foreign paths when uForeignPaths is set, and can respell the page through OddlySpelledPage. Nothing produces a path that is structurally odd but still valid JSON, so the client's path validation is never exercised from the server side.

I'll add one knob, uOddPaths, and use it in two places. Values 1 to 3 are textual rewrites of the finished page inside DiffPage, next to the foreign-path rewrite, because they are about spelling an existing path differently rather than about which objects exist. Value 1 rewrites every old_path that begins with the older snapshot's prefix so that it begins with the newer snapshot's prefix instead. Value 2 inserts "./" directly after the snapshot name in every string that starts with a snapshot prefix. Value 3 inserts an extra "/" there, which gives an empty component. Any kinds that need extra objects rather than rewritten text belong before the objects are stored. So IncrementalDiff also calls AddOddObjects on the list after LeaveOutChanges. It still needs writing or a check in its own file, along with the Scenario field and the knob table entry.

In modes 2 and 3 the search string is built from the quote, "/.snapshot/" and the snapshot name with its trailing slash. Anchoring on the opening quote keeps it to values that start with the prefix, and the trailing slash stops "snap1" from matching "snap10". I loop over both the older and newer names, so any path under either snapshot is affected. Mode 1 skips the newer name and matches only on the "old_path" key. The replacement in modes 2 and 3 begins with the search string itself. If the next search started one character after the match, as the foreign-path loop does, it would not find the text just inserted, because the search string begins with the opening quote. The search resumes at the match position plus the length of the replacement, which also skips the text just inserted. If the two snapshots share a name, the second pass will probably add the component a second time. That is tolerable for a test knob, but a test should not depend on it.

Putting AddOddObjects before the UTF-8 loop means any odd object it adds goes through the same check as real changes, so an invalid name is refused rather than served. The synthetic branch does not compute a real difference, so it does not get odd objects, and the page rewrite only finds something to change when the page holds matching paths.

The rest of the file is reflowed to a narrower line width: the switch in FromState puts each return on its own line, and long signatures, conditions, lambdas and Error calls are wrapped. None of this changes behaviour, and the related files get the same treatment.

Tests should check each mode against a small diff. With mode 1, a rename's old_path points under the newer snapshot. With mode 2, every path reads "/.snapshot/<name>/./…". With mode 3, every path reads "/.snapshot/<name>//…". With the setting off, the page is byte-for-byte unchanged. A page with several paths should finish with each one rewritten exactly once, which confirms the loop ends. Alongside that, the client side should show whether these pages are refused or normalised as intended.